Power iteration has to find a further eigenvector when its all-ones start lies in the span of several eigenvectors already found. Suppressing those eigenvalues then leaves nothing, and this case should reliably restart from a unit vector. It must be detected for every element type so the next eigenvector still comes out.

Today `suppressOrRestart` multiplies x by every (A − λᵢI) in turn. It then compares the final largest entry against one bound: 16·ε times the product over the found eigenvalues of (row-sum norm + |λᵢ|), times the starting size. The check runs only once, after the whole product, and the bound has no term for the n-term sums that each factor accumulates in T. When x lies in the span of two or more found eigenvectors, it probably collapses at some intermediate factor, and that single end test is not a dependable way to see it. I would rather check after each factor. A factor whose result falls to its own rounding level, scaled by cols_, ε and (norm + |λ|), shows that x lay in the found span.

So I split out `applyShifted` for one shifted product, which `suppressFound` reuses, and a `suppressVanishes` that applies the factors and reports a collapse at any of them. `suppressOrRestart` then just restarts when that reports true. It now returns void instead of bool, so the header changes, and its callers still need a look. The test uses a 3×3 matrix with eigenvalues 4, 2 and 1, where the all-ones start equals (1,1,0)+(0,0,1). With the first two eigenvalues known, the third eigenvector must come out as ±(1,−1,0) with magnitude 1 in its first entry.